Today every dialog writes its outcome into one shared string on the global model, M.dialogResult, and tests read that string afterwards. It is shared, so a value left behind by one dialog can be misread as another's, and the card-editor tests even set it to "OK" by hand to reproduce that. Callers and tests should learn a dialog's outcome from the dialog or from the operation that opened it, not from leftover global state.

Right now each dialog (card editor, sort, print, report) stores "OK" or "Cancel" in M.dialogResult, and the add-card tests check that string after AddCard(). The string is global, so it tells me only that some dialog set it last. The close box of the sort dialog even leaves it as "", and a test has to preset "OK" to prove that closing the editor does not keep a stale value. I want the outcome to belong to whoever produced it. The card editor path returns a bool from OpenCardEditor that says whether the card was saved. The other dialogs expose result() as a DialogResult. I could just reset the global before each dialog, but that still leaves a shared channel, and nested dialogs would still clobber it.

For adding a card, the helper is AddCard(), and I would rather not add a return value there. What matters to a user is whether the card stayed. So I check M.numCards: 3 when OK keeps the new card, and the count unchanged when any other ending removes it. Several tests already assert the count, so those simply drop the dialogResult line. TextOnlyCardsGetNoPictureFile needs a count check in place of it. The sound-page fixture has to capture the bool from OpenCardEditor. The print and report tests should read result() inside the callback, while the dialog still exists. Every reader of M.dialogResult still needs a look before the field can go.